The main-window tests, the replay check and the window gallery all reach straight into Main_Window's public members and its sub-panels: Startup, Turn_Number, Cash_View, the News and Quotes panels, the portfolio grids, menu actions, Game_Timer and so on. Every internal rename or tidy-up of the window breaks these tests, and the members cannot be made private while the tests depend on them. The tests should find the controls they check in a way that does not depend on how the window stores them. What they check, and how strictly, should not change.

Today the test class builds a Main_Window and then reads its fields directly: window->Startup to find the start screen, window->Turn_Number and Cash_View for labels, window->News->News_Alert and Earnings_News for the news tab, window->Quotes->Price[s], Change[s], Symbol[s] and Quotes_Frame[0] for the board, window->Portfolio->Stock_Portfolio for the grid, and a long list of QAction pointers such as Save_As_Menu, Load_Menu, Recent[0] and Chart_Menu. Every one of those accesses needs the member to be public and keeps its exact name and nesting fixed. The replay test and the gallery code do the same thing, and also cast dialogs to Buy_Window or Sell_Window to reach their fields.

Qt already offers a better hook: any QObject in the window's tree can be found by object name with findChild. I'll add a small template, Child<T>(object, name), next to the existing Button helper that searches by text. Each direct access then becomes a lookup by a stable lower-case name such as "turn_number", "end_turn_button", "save_as_menu", "recent_0", "stock_grid", "game_timer" or "tabs". The board's arrays need an index too, so the lookups go through Board_Label(parent, kind, index) with kinds "price", "change" and "symbol", and the frames are found inside the board as "frame_0". The test file also has to include QFrame for that lookup. I could have kept the members public and only renamed them, but that still ties the tests to the layout. Object names are a smaller, deliberate interface, and they let the trading-window and news-tab headers drop out of the test helpers' includes.

This only works if the window side sets these names, and I still need to check that every one is set. It matters for objects that are not widgets. findChild walks the QObject tree, so the QActions and the QTimer must be parented to the window, or to something under it, or the lookup finds nothing. findChild is also recursive, so a name has to be unique within the window. The "price" labels of the board, for example, must not collide with the quick-quote "news_price" label. In the sell and buy dialogs the same "quantity" name is fine because each dialog is searched on its own.

There is an edge case with a missing name. findChild returns nullptr, and the test then crashes instead of failing with a clear message. I accept that for now, because every lookup sits in a test that would fail anyway. Still, a wrong name will show up as a segfault rather than a QVERIFY failure, and that is worth knowing when I check the names. The grid's column-width check now reaches the inner table with findChild<QTableWidget*>() on the stock grid. That assumes the grid holds only one table.

The index entry on the board needs care. Prices run from 0 through Index_Entry inclusive, while changes stop at Stock_Count. The replay code's loops have to keep that difference, which the old range-for over the arrays hid. The index change label, which used to be DJIA_Change on the board, becomes "index_change".

No test should change in meaning. Every assertion keeps its expected value, whether it is the "5,000" cash, turn numbers, "Currentlly At", the 29 ticks and bar at 30 in the time-limit test, or the yellow highlight moving between symbol, price, change and frame. After converting, I'll run the full suite and the gallery to confirm that every named lookup resolves. Then the window's members can be made private in a follow-up.